The end-to-end tests for the HTTP server do not match the project's formatter output. The gtest include sits in its own block after the standard headers. Several long assertions and call expressions are wrapped in ways the formatter would not produce, such as the regex check on the 404 body, the Expect: 100-continue request setup and the early-abort POST. Running the formatter over these files produces a diff, which adds noise to later reviews and can fail a format check. I want this file and its sibling test files reformatted to match the formatter exactly, with no change in behaviour.

At present the test file includes `<gtest/gtest.h>` in its own group after the standard library headers. The formatter's include grouping evidently treats it as a system-style angle include. In this file that puts it alphabetically between `<dirent.h>` and `<signal.h>`. A few statements are also wrapped by hand. The `EXPECT_TRUE(std::regex_match(...))` on the missing-route body breaks after the first argument. The `format_request("POST", "/sessions", body, {...})` call stacks its initializer list under the open paren. The `ASSERT_TRUE(whole.send(...).has_value())` line runs past the column limit before breaking at `.has_value()`. None of these is how the formatter would break them.

I'm not going to adjust the formatter settings to fit the hand-wrapping. The rest of the codebase presumably already follows the current configuration, so bringing the tests into line is the cheaper and more consistent choice. I'll let the tool decide every break rather than hand-tune each expression, so the next run is a no-op.

Other test files change in the same pass. The connection-deadline tests and the hostile-client tests get the same gtest include move. Where they have no other system headers to sort among, the include sits alone ahead of the standard headers. Their long `ASSERT_TRUE(connection.send(...))` chains get rewrapped, along with the chunked `ostringstream` builder and some string concatenations in the case tables. The join/leave tests lose a stray blank line after `namespace {` and get their `post` signature and a few expectations rewrapped. Any other test file the formatter touches should be folded in too. Otherwise the format check stays red.

The edge case to watch is content rather than layout. The regex literal is split across adjacent string literals, and the split point must stay identical so the pattern does not change. The same goes for the request strings in the hostile-client cases. Moving `<gtest/gtest.h>` earlier cannot change meaning here. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry run over the test tree, pins it down.